The test helper's struct for describing a child-process run is named `ProcessSpec`, which reads like a formal specification, not a set of launch settings. Rename it to something that says what it holds (argv, environment edits, umask, output path, limits). Keep test behaviour exactly as it is.

The header declares `ProcessSpec` holding argv, unset and set variables, and the other launch settings. `ChildProcess`'s constructor and `runProcess` take it, and the implementation reads it in `childEnvironment` and `becomeChild`. The name "spec" does not say these are options for starting a process. Since several callers build one and then tweak fields such as `stdoutPath`, `umask` or `fileSizeLimit`, I rename the struct to `LaunchOptions` and rename parameters and locals from `spec` to `launch` so call sites read naturally. I prefer a clean rename to a compatibility alias, because the struct is only used inside the test suite.

This is purely mechanical: no field, default argument (the 120-second timeout stays) or logic changes. Every user has to follow: the process helper's implementation, the conversion, other-readers and output tests, and probably helpers like `kestrav` and `kestravUnprivileged`, whose return types I still need to check. The existing tests are the proof: if they compile and pass unchanged, the rename is complete.